The certificate request form has a patronymic field (edtGN2) and a KPP field (edtKPP), but the subject check never sees what is typed in them. A bad value in either is not caught before the key pair is generated. The request then fails too late, and the user is not taken to the field at fault. Both fields should be checked along with the others, and an error in one should focus that field.

Today SubjectTexts carries surname, given name, SNILS, email, position, address, organisation, department, OGRN and INN, and SubjectField has a value for each. ReadSubject in TfCertRequestAlt copies only those widgets, and FocusSubjectField maps only those values. So CheckSubject cannot look at the patronymic or the KPP, and it cannot point at them. I will add a patronymic member and a kpp member with their edit-box comments. I will add matching Patronymic and Kpp enumerators, with Patronymic placed after GivenName. ReadSubject will fill the new members, and FocusSubjectField will get the two new targets.

There is also a gap between the ordered checks and what the request itself can encode. A value can pass every step and still be refused when the request is built, and by then a key pair already exists. I will have CheckSubject also refuse anything the request could not carry, using the rules in request_subject.h, and I will say so in the header comment. Normalised texts still stay in place when a step fails. The CheckSubject body and any switch over SubjectField probably need a look. Tests should pin two things: a bad KPP or patronymic throws SubjectCheckError naming the right field, and an uncarriable value is refused before any key generation.